Loading a large uncompressed BMP picture from a file keeps two full copies in memory: the bytes read from the file, and the pixel rows copied out of them. This doubles peak memory for big pictures and can make them fail with out-of-memory. When a picture is read from a file, the pixels should reuse the buffer already read instead of copying it.

Today, LoadPicture(path) reads the whole file into a TMemoryStream and passes it to TBitmap::LoadFromStream. For uncompressed data, ReadPlainRows allocates a zeroed vector and copies every row out of the stream. I want a separate entry point, LoadFromMemoryStream, that shares one private Load(stream, owner) with LoadFromStream, so the header parsing stays in one place. On the kCopy path, Load then takes the stream's bytes, moves the rows to the front with memmove, trims the vector to the pixel size and, for bottom-up files, reverses the rows in place. When the pixel data is short, or the file is RLE, it reads as before and leaves the stream untouched. Streams at a non-zero position need the absolute offset, which is why Source gets StreamPosition(). Taking the buffer empties the stream, so this has to be an explicit call and not something LoadFromStream does to every stream.

The picture loader has to pass the file stream as owner, but only from the path overload. The public stream overload passes nullptr, because its caller's stream must not be emptied. A test should compare the taken bitmap against a copied one for bottom-up and top-down files, odd and even row counts (the middle row stays put), a gap before the pixels, a stream prefix, short data and RLE. It should check the rows including padding, the colours, and whether the stream ended empty.